The mouse helpers in the GUI test fixture wait for a press, a move or a release to reach the watched window, and they fail if it never arrives. A caller can still ignore that result. The simulated input then silently never lands, and the test goes on with a wrong state or fails later somewhere else. A discarded result from these helpers should be flagged at build time, so every caller has to assert on it.

Press, MoveTo and Release each send one simulated mouse action through wxUIActionSimulator and pump events with testsupport::PumpUntil, with a 20000 ms limit. Each returns an AssertionResult that says what never reached the window: "the press never reached the window", or for a move, the target and the last position seen. Nothing makes a caller check that result. A bare call such as Press(sim, seen) therefore drops the failure. The support header is now marking PumpUntil, WaitFor, ShowAndWait and MovePointer [[nodiscard]], because a wait that adds no failure of its own must have its answer used. These three helpers are the same kind of wait at fixture level, so they should match.

I am only adding [[nodiscard]] to the three declarations. I am not making them record failures themselves, because returning an AssertionResult keeps the failure reported at the caller's EXPECT or ASSERT line, which is where a reader looks. Once this is in, the compiler should warn at every call site that drops the result. If the project turns warnings into errors, those sites will break the build. I still need to check the callers in this fixture and wrap any unchecked ones in ASSERT_TRUE. There is nothing new to test at runtime. A build with warnings enabled is the check that no call discards the result.